The test KeyCallsAndTheirStepsSelectWhatTheTreeSelects evaluates each key-based select expression only with element, text and other nodes as the context. It never uses an attribute node as context. Attribute contexts should be covered too, so that key() calls and the steps after them are checked when the context is an attribute.

The stylesheet built in KeyCallsAndTheirStepsSelectWhatTheTreeSelects applies templates to //node() from the root. A single template matching node() then wraps the for-each over the select under test in an at element keyed by name(). Attributes are neither selected nor matched, so any expression that depends on the context node being an attribute is never exercised. That case matters for key(). The key definitions there use @id, @p:id and "." as use values, and an attribute context changes what "." and relative steps resolve to. The document root reached from an attribute also has to be found correctly.

The change I want is to widen both the apply-templates select and the template's match to include @*. That way every attribute also gets an at wrapper with its name() and the per-item s entries. This is better than adding a separate attribute template, because the output shape stays identical and the comparison against the tree's own selection covers both kinds of node. The expected output, or the comparison it feeds, probably needs a look to make sure attribute contexts are accepted there. The test should pin down position(), last(), name() and the string values for each attribute context.